The test helper that builds synthetic scanned pages always stores each page as raw RGB pixels. Real scanners usually write grey JPEG data, and the OCR benchmark now compares output size and processing against peer tools. The helper should be able to build pages that hold the picture as grey JPEG, so that tests and benchmarks exercise the path real scans take.

Right now `append` renders the page, turns it back by the rotation, and always sets `image.image.pixels` to an RGB888 conversion before calling `insertImagePage`. `PageImage` already carries a `jpegData` field, and `prepare` uses it when it is non-empty, taking the JPEG path instead of deflating samples. So the simplest route is a per-page switch on `Page`, `jpeg`, which defaults to false so existing callers keep the same pixel path. When it is set, I write the picture into `jpegData` through a `QBuffer` with `save(..., "JPEG", 75)` and leave `pixels` null.

I am saving `stored` as it is rather than converting it to RGB888 first. The picture is probably already greyscale, so Qt should write a one-channel JPEG, which is what a scanner produces. That is worth checking. Placement, crop inset and rotation stay exactly as before. A test should confirm that a JPEG-stored page is accepted by `insertImagePage` and that OCR still recovers the known words from it despite the lossy quality of 75.